The exam screen (TFrmExam) and the practice screen (PracticeEngine) each carry their own copy of the same button style sheet, their own page-painting code and their own loop that scales controls from the normal layout to the actual window size. The copies have already drifted: the two screens paint slightly different blue gradients, so they do not quite match. Both screens should share one look and one scaling behaviour, so that a change to the style or to compact-window scaling is made once and cannot diverge between screens again.

Right now TFrmExam keeps a QVector of widget/rect pairs in placements_. place() appends to it, and layOut() divides width() and height() by kNormalSize to get sx and sy, then calls setGeometry on each widget with the rounded scaled rect. buildControls() sets an inline style sheet for QPushButton (normal, hover and disabled states), and paintEvent() fills a vertical gradient from (236,242,250) to (210,224,241) and draws a two-pixel navy frame inset by one pixel. PracticeEngine does the same three things almost word for word. The differences are that it scales against traits_.normalSize rather than a constant, and that its gradient runs from (232,240,250) to (206,221,240). That colour gap is the drift that prompts this: nothing intends the two screens to differ, the code was simply copied and tweaked.

I'll move all three pieces into a small toolkit unit, screen_style. ScreenButtonStyleSheet() returns a function-local static QString, so every screen gets the same text and it is built only once. PaintScreenBackground(QWidget*) does the painting against the widget passed in. For the gradient I'll use the midpoint of the two existing sets, (234,241,250) to (208,222,240). Both screens therefore shift by a couple of units per channel. I accept that visible change on purpose, because a single shared look is the goal. The frame colour and inset are identical in both copies, so they carry over unchanged.

For layout I prefer a small PlacedLayout value class that holds the normal size and the placements, over a free function that takes a vector and a size. The class keeps the normal size next to the rects measured against it, and the owning dialog just calls place() and apply(size()). Each dialog builds it in its initializer list from whatever normal size it has: kNormalSize for the exam screen, traits.normalSize for practice. Because layout_ is a member constructed there, it has to sit after traits_ in PracticeEngine's declaration order, or at least not depend on initialization order. The constructor reads the traits parameter rather than traits_, which avoids the problem either way.

The scaling arithmetic stays exactly as it is: double division, then qRound on x, y, width and height separately. That keeps the rounding behaviour in compact mode identical. apply() is const and does nothing with an empty list. As before, a zero normal size would divide by zero; both callers pass fixed, non-empty sizes, so I won't add a guard. Both headers now include screen_style.h in place of the raw vector member. TFrmExam's source no longer needs QPainter, so that include goes. PracticeEngine's source may still need QPainter for its Emblem widget, which needs a look before I remove anything there. The new source file also has to be added to the build.

A test should construct a PlacedLayout with a known normal size, place a couple of child widgets, apply a smaller size, and check the resulting geometries, including a case where the rounding goes up. A second check can confirm that both dialogs end up with the same styleSheet() string. For painting, grabbing each screen and comparing a pixel just inside the frame at the top against the shared top colour would pin down that the two screens now match.